A batch compile started from the main window cannot report how the run ended: the compile window only returns its dialog result. The batch path needs an exit status like the console compiler's (success, compiler error, cancelled, incomplete), and it needs a way to run the compile through a different compiler bridge.

Today ShowCompileProgress builds a TfrmCompiling, runs exec() and hands back only the dialog result. That result cannot tell a compiler error from a cancel, or a run that never reached its end from a clean finish. The main window now holds an optional bridge command for batch mode, and it needs the status so it can exit the way the console compiler does. The window already knows everything required: its log records whether an error was found and whether the run finished, and the compile thread knows whether it was cancelled. So I'll add ExitStatus() and derive the status in a fixed order. An error found gives 1, a cancel gives 2, a finished run gives 0, and anything else gives 3. Putting the error check first means an error wins over a later cancel.

I'm adding an overload rather than changing the existing signature, so current callers stay untouched. The old function forwards to the new one with std::nullopt and a null pointer. The new overload calls SetBridgeCommand only when a bridge is given. It writes the status only when the out-pointer is non-null, and it reads the status after exec() returns, while the window still exists. A test should check each status value, including a cancel that comes before any error. It should also check that a null out-pointer is tolerated. The header needs <optional> and the bridge type available, which probably means including the compiler bridge header.